Each surface that shows a run's outcome for a port (the CLI table and JSON, watch lines, report rows, the window's report) works out the port's result on its own. They drift apart, for example in how an open failure is worded. One shared per-port result should feed them all, so they agree.

Today PortReportRow takes a PortOutcome together with the record and a RowContext. It builds the message itself: WithOpenNote appends the record's open note when the message is exactly "Open port fail". It also reads verification from context.read_back. Other renderers probably repeat that logic in their own way. The fix is for PortReportRow to take a PortResult, built by ResultOf from the outcome and the record. The message then already carries the note, the open-failure test uses failure == FailureKind::OpenFailed instead of comparing strings, and verified, verify_ok and diffs come from the result. I prefer this to exporting WithOpenNote for every caller, because that would still leave each renderer free to diverge.

This test file builds a PortOutcome and passes it in, so it needs the port_result header and must wrap the outcome with zb::ResultOf(..., record). The apply test should still find the written settings. It should also pin down that an open failure with a note yields the annotated message once, not doubled. Where there is no note but open_error is set, the ": reason" suffix should still be appended.